Every job that needs a browser currently goes through one process-wide manager that holds a single lock for the whole time it takes to find or download Chromium and bring up a session. Jobs therefore start their browsers strictly one after another, each one locates the browser again, a job that is stopped while waiting cannot leave until its turn comes, and a failure gives back only a null with no reason. I want several browsers to start at once, up to a sensible limit. A browser that has already been found should be reused, and only one download should happen at a time. A stop should end both a wait and a download. A failed start should say why. Tests need their own manager with their own download observer.

Today `BrowserManager::Instance()` is a static singleton. `CreateClient` takes `lock_` and keeps it through everything: it builds a new `BrowserProvisioner`, runs `LocateOrDownload`, constructs a `DevToolsClient` and waits for `EnableSession`. Only `EnableSession` can be interrupted, through its `stop_callback` calling `Abort`. The stop token is otherwise only checked between steps, so a stop arriving during a download does nothing until the download finishes, and a job blocked on the mutex cannot react at all. Every failure returns nullptr. The provisioner is kept in an atomic slot. `BrowserSession`'s destructor clears it through `ReleaseProvisioner`, and `CancelProvisioning` swaps it out and cancels it.

The cause is that one lock covers two different needs. Locating or downloading has to happen one caller at a time and its result can be shared. Starting a browser only needs a cap so a machine is not flooded. I am splitting the work into `LocateBrowser` and `StartBrowser`. They share `lock_` and a stop-aware condition variable `turn_`, so `turn_.wait(lock, stop, pred)` returns false when a stop arrives and the caller leaves with a "cancelled" status.

In `LocateBrowser`, a `locating_` flag lets one caller run the provisioner outside the lock while the others wait. A path that was found is remembered in `located_` together with the settings that produced it. A later caller reuses it only if `SameSource` holds (same browserPath, storeUrl, revision and searchPath) and `BrowserProvisioner::IsUsable` still accepts it, so a deleted or replaced install is located again. A failed locate is never cached. A `stop_callback` cancels the provisioner, so a stop reaches the download itself. After the flag is cleared and `turn_` is notified, I drop my reference to the provisioner. That drop waits for its download thread, so it has to happen outside the lock. `CancelProvisioning` likewise copies the pointer under the lock and cancels outside it, and the new destructor calls it.

`StartBrowser` rejects an address that is not a browser address with a reason that names it. A given address skips locating, but the start still counts against the cap. The cap is `startsAtOnce_`: the constructor argument when it is positive, otherwise `std::max(2, util::UsableCores())`. `starting_` is decremented and `turn_` notified whether `Browser::Start` succeeds or not. The results become `util::Status`, so "no browser was found, and none could be downloaded" and the other reasons reach the caller.

Dropping the singleton means the manager is built with its observer and passed to whoever needs it. `BrowserSession` and `ReleaseProvisioner` go away. The printer moves to `Browser` and `Page`, and its print-parameter helper goes with `DevToolsClient`. The baseline tool switches to `Browser::Start` and `NewPage`, and the tests to the manager's `StartBrowser` and `NewPage`. The engine code that owned the session still needs a careful look to make sure each job gets hold of a manager and that cancelling a run still reaches `CancelProvisioning`.

Tests should check these points. Several concurrent starts against the loopback store make exactly one request. A second start with the same settings makes no new request, while a changed revision does. A start whose stop is requested while it waits returns a failure without a browser. A non-ws address yields its reason. The existing download-and-print test should keep passing with a locally constructed manager carrying the recording observer.